The horse detail data and the horse detail window identify each profile and record text by old control-name strings such as "lblSanti" and "lbl2400". Those strings, and their Japanese captions, are repeated in the data code, the window and the tests. A typo is not caught when the code is built. The window silently skips a name it doesn't know, and the data accessor throws at run time. I want one fixed, complete set of detail fields, each with a readable name and a single caption, that the data, the window, `detail --json` and the tests all share.

Today `HorseDetail` carries a `std::vector<DetailLabel>`, and each entry holds a name, a caption and a text. The window has its own `kPlaces` table that repeats every control name and caption next to its block and line. `createLabels` stores each `QLabel` in `labels_` keyed by its object name. `showHorse` looks each label name up in that map and uses `continue` when it is missing. `labelText` returns an empty string for an unknown name. On the data side, `kRecordLabels` repeats the same names and captions a third time, and `HorseDetail::label` throws `std::out_of_range`. `layOut` even picks out the first top-row label by comparing against the string "lblSeinen".

The root cause is that the set of fields is open-ended text, not a closed type. Nothing ties the captions in the window to those in the data code. Nothing checks that every field the data produces has a label, or that every label gets text. A renamed or misspelled key compiles and fails quietly, or fails only when that path runs.

I could keep string keys and add a check at startup, but that still leaves three copies of the captions and a lookup on every show. The header now defines `DetailField`, an enum in reading order with `kDetailFieldCount`, and `detailField(field)` gives the name and caption from one table. So the window should stop storing names and captions. `LabelPlace` keeps only the field, block and line. Captions come through a small `captionOf` helper, the object name comes from `detailField(...).name`, and `labels_` is indexed by `size_t(field)`. `showHorse` then loops over every field index and sets that label's text from `detail.texts`, with no lookup and no skipping. `labelText` takes a `DetailField` and indexes directly. The first-top-row test becomes `place.field == DetailField::SexAgeCoat`.

Some details need care. The name is a `string_view` that may not be null-terminated, so I pass its data and size to `QString::fromLatin1`. `kPlaces` is not in enum order: `RunningStyle` is the last enumerator but sits after `MainPrize` because of where it appears on screen. Indexing by field means that order no longer matters. A `static_assert` that `kPlaces` has `kDetailFieldCount` entries catches a missing row. It does not catch a duplicated field, which would leave one slot of `labels_` unset and make `showHorse` dereference a null pointer. I should check that each field appears once, by eye now and preferably by test. The top row still creates no caption label, since that depends on the block and not on the caption text.

Outside this file, `horse_detail.cpp` maps `DetailField` values to record groups instead of names and drops `<stdexcept>`. The header replaces `DetailLabel` and `label()` with `texts` and `text(field)`. The data tests move to `DetailField` cases. The `detail --json` output uses the field names as keys, so anything that reads that JSON probably needs a look. Callers of the window's `labelText` with a `QString` must switch to the enum. The labels' object names also change to the new field names, so anything that found them by the old names needs checking.

Tests should pin down that every field has a distinct, non-empty name, and that `detailFields()` is in `DetailField` order. They should check the expected texts per field as before. For the window, each field's label should show the detail's text after `showHorse`, and every field should appear exactly once in the layout.